The Qt test environment installs its own message handler that swallows the offscreen platform's "This plugin does not support" notes. That extra filtering is no longer wanted in the test setup: the environment should only pick the platform and create the application, leaving Qt's messages to the default handling.

Today QtApplicationEnvironment::SetUp sets QT_QPA_PLATFORM to offscreen when it is unset. It then calls qInstallMessageHandler with QuietOffscreenNotes, which drops any text beginning "This plugin does not support" and passes everything else on to the saved previous_handler. It does this before building the application from a static argc/argv. I want to take out the handler, the file-level previous_handler and the install call, so SetUp only chooses the platform and creates the application. The offscreen notes will then reach the test output the way Qt emits them.

The other test files are being reworked around a shared screen fixture and tighter assertions. Whether anything there relies on these notes being hidden still needs a look. Nothing else in this file refers to the handler, so removing it leaves no dangling uses. No test needs to pin this down; the suite simply has to keep running under offscreen.